Several test files each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted in behaviour and naming. I want one shared pair used everywhere, so that test file I/O behaves the same and failures show up the same way.

Right now this CLI test file defines ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteAll, which returns true only if the open succeeds and every byte is written. The vault loader test and another suite have near-identical copies. The INI and settings tests use lowercase readAll, which returns "<unreadable>" on failure, and a void writeAll that asserts internally with QVERIFY and QCOMPARE. The fixture header hand-rolls the same logic again in VaultBytes and WriteFile, and the catalog test has its own readAll. I plan to drop all of these and include a shared header providing ReadAll and WriteAll.

Having WriteAll return bool, rather than asserting internally, means each caller wraps it in QVERIFY. That keeps the failure attributed to the calling test function, and it works in the fixture's WriteFile too. Existing call sites here already use the names ReadAll and WriteAll, so this file only needs the include. The INI and settings suites lose the "<unreadable>" sentinel. A comparison against a missing file will then see empty bytes, which should still fail against their non-empty expected content. All suites should still build and pass unchanged.